The check that a window shows its own program icon, and not one inherited from the application, is written out inline in a single window test. Other window tests need the same check, so it should be a shared UI-test helper they can all call.

Right now has_the_program_icon works in several steps. It saves QApplication::windowIcon() and sets a magenta 32 by 32 stranger pixmap as the application icon. It reads page->windowIcon() as a 32 pixel ARGB32 image, checks Qt::WA_SetWindowIcon, and restores the saved icon. Only then does it verify the attribute and compare pixels. The stranger icon is needed because QWidget::windowIcon() falls back to the application icon, and without it a window with no icon of its own could pass. Copying this into every window test would be fragile.

I'll move it into the uitest helpers as a function that takes a QWidget and returns the image. If the window has no icon of its own, it returns a null QImage, so each test needs just one QCOMPARE. The application icon must be restored before returning, whatever the outcome. The header gets a forward declaration of QImage, and the source needs QIcon and QImage includes. The test itself should still check pixel equality with the program picture.